The tray program and the command line should send the same connection settings. Today a stray space around the saved server address, which already counts as "configured", reaches the server untrimmed, and an empty calendar name is sent as empty instead of the calendar "Calendrier". In the tray, a synchronisation asked for while the password is still being read is lost when that read fails; it is not run afterwards, and a later exchange can end up repeated. Busy tracking should stay correct without a placeholder synchroniser. It should not matter how the password read turns out.

Right now `SynchroAuto::Lance` marks itself busy by building a throwaway `Synchroniseur` with empty parameters and keeping it in a `QPointer`. In the password callback it schedules that placeholder for deletion and builds the real one. Success and failure each have their own end-of-exchange code. Only the success path checks `m_relance`. On failure it notes the result, clears `m_synchro` and emits `Fini`, but `m_relance` stays set. So a request queued during the password read is not run then, and it probably triggers an extra relaunch after some later exchange. The parameters are also built inline here and again in `SynchroniseEnLigneDeCommande`. Both copies read the raw settings, so the address is not trimmed, although `SynchroConfiguree` trims it, and an unnamed calendar is sent as empty.

I'll use a plain `m_occupe` flag to mean "an exchange is in progress", and `EnCours` will return it. The `Synchroniseur` becomes a local in the callback that deletes itself when it finishes. One private `Termine` will note the result, clear the flag, emit `Fini` and honour `m_relance`, and both the error path and the success path will go through it. I'm not keeping the `QPointer` guard. Nothing else deletes the placeholder, so the guard only protected an object that existed to be a flag. The header drops the `<QPointer>` include.

The settings move into a shared `ParametresEnregistres(motDePasse)` next to `SynchroConfiguree`. It trims the address, trims the calendar name and falls back to "Calendrier" when it is empty. The command-line path calls it too. Tests should cover three things. A `Lance` during a failing password read should run exactly once afterwards. `EnCours` should be true from the start of `Lance` until `Fini`. Padded or missing settings should produce the trimmed address and the default calendar.